The SMS dialog's member picker, along with several reminder lists, repeats the same boilerplate to fill a grid from a member query. Each place opens a query, detaches and reattaches the grid's model, and re-applies column captions on every search. This is verbose and easy to get wrong. The lists should be filled simply, with fixed captions, and keep showing the first member as current.

Right now the SMS form's two picker handlers, the one that lists all members and the one that searches, each build a QSqlQuery through DataModule5->OpenSql and clear DBGridEh2's model. They then push the query into the QSqlQueryModel, re-set the five Chinese headers by looping over a char array, reattach the model, and select index (0,0) if rows came back. The same steps appear in the reminder forms. Captions get re-applied after every setQuery, and the grid is detached on each reload.

I'll move these forms onto a shared SqlListModel that takes its captions once at construction and has a Load(sql, values) method. In this dialog a private showMembers helper does the load and attaches the model only if the grid isn't already using it. It then makes row 0 current through m_members->index(0, 0) whenever there are rows. Because showMembers takes a QVariantList, the header needs to include it. A test should check that the headers survive repeated searches, that an empty result leaves no current row set, and that the first row is current after a load.